The performance graph draws lines in the wrong place, or far outside the widget, when the plotted values are very large or spread widely, for example one near the largest integer and another negative. Each point should stay within its own height band whatever the range of values.

In paintEvent, top and bottom are the int maximum and minimum of the points in view. span is computed as top - bottom in int arithmetic before it becomes a double. yOf computes (v - bottom) * h entirely in int, with h an int equal to the height minus four, and only divides by span afterwards. When values sit near the ends of the int range, the subtraction can overflow. Even for moderate values, multiplying by a few hundred pixels can overflow, so the y coordinates come out wrapped or garbage.

I will move the arithmetic into double by converting top and v before subtracting and making h a double. This is simpler than rescaling or using a 64-bit integer. It also keeps the fractional y positions that antialiased drawing can use, and yOf already produced a double once it divided by span. xOf is unaffected. I will add a short comment explaining why the values are converted. A test should plot points at INT_MIN and INT_MAX, and large values with a tall widget, and check that every y lies between 2 and the height minus 2.